The exchange input guard still refers to the old port class, TComPortClass, while the rest of the code now uses ExchangeEngine for the same role. The guard's header should refer to ExchangeEngine as well, so the guard builds against the current engine and naming stays consistent across the project.

The guard's header forward-declares TComPortClass. Both the constructor and the stored port_ reference use that type. The guard installs itself as an application-wide event filter and stops the running exchange through that reference. The engine class has been renamed to ExchangeEngine: the CLI device holder, the progress widget, cliargs' speed check and the test fixtures all refer to ExchangeEngine now. So the header no longer lines up with the engine it is meant to watch. The fix is a straight rename of the type in the header's forward declaration, the constructor parameter and the member. The guard's behaviour does not change.

The matching source file has to change with it. Its include becomes link/exchangeengine.h and the constructor definition takes ExchangeEngine&. I keep the member name port_ to avoid churn; renaming it is out of scope. I should grep for any remaining TComPortClass references. There is no new behaviour to test. A successful build, with the existing guard and engine tests passing, is the check.